Only the clipboard command writes LF-only line endings. Every other command still sends CRLF to stdout, so scripts reading the tool's output get stray carriage returns. Also, a window handle argument that ends in a newline or trailing space is rejected. All output should end lines in plain LF, and those handles should be accepted.

Right now only Clipboard switches stdout to _O_BINARY with _setmode, just before it calls fputs on the clipboard text. Every other command writes through text-mode stdout, so each "\n" comes out as CRLF, and the scripts that read this output trip over the extra '\r'. I'll move the _setmode call to the top of main, before the argc check, so Usage and every command emit LF. Then the per-command call in Clipboard is no longer needed. A single call in main is better than repeating it in each command. Clipboard text keeps whatever line endings it already has.

The second problem is in ParseHwnd. It takes the value from strtoul and rejects it unless the parse ends exactly at the NUL. A handle read from earlier output or piped in can carry a trailing '\r', '\n' or space, and then it fails. I'll skip those characters before checking for the end of the string. That skip only runs when end != text, so empty or non-numeric input is still rejected. Tests should check that "0x1234\r\n" and "0x1234 " parse, that "0x12zz" and "" do not, and that a normal command's output contains no '\r'.